When an NV lidar is selected, its window set has no settings window, so the user cannot view or change the device's network and configuration settings the way they can for the other models. Give the NV family a working settings window, just as the other families have one.

Today createModelWindows, for LidarWindowSet::NV, only builds the About_RK128x1 window. A comment marks where InteractionMuchSet_NV and ACWPSettingUI belong, but created.settings stays unset, so NV users have nothing to open. The fix here is to include dialogs/NV/InteractionMuchSet_NV.h and set created.settings to a new InteractionMuchSet_NV. The ACWPSettingUI part of the comment stays, since that window is a separate matter tied to restrictedMode.

The NV form differs from the others, which is why the shared code grows too. It probably has no rotate-speed or phase-angle field, so setupCommon has to skip those when they are null. Its write uses WriteRules to set its own refusal texts, NTP checking, a fixed destination, refresh after write and no "Refresh completed" box. Its packet logs may use a log name different from the display name. A test should check that the NV case fills settings and about, and that the other families' windows stay as they are.